The repair and its dry run open and read the company store in their own way, separately from the rest of the program. They have their own rules for opening a store to write, for reading without leaving the folder changed, and for locking the tables, and they report failures through error strings. As a result, a store that another program is busy with when the repair opens it shows up as a plain error, not as "in use". The repair should open, read and lock stores the same way everything else does, and report a busy store as in use.

Today this file carries its own store handling. OpenForWriting picks the server or embedded open, sets a busy timeout, refuses a read-only store with a hand-built message, and turns on full sync for SQLite. ReadWithoutWriting checks folder and file write access with access(). It then either falls back to the read-only reader or opens read-write so that the last connection removes the write-ahead log files. LockForRepair issues the server table lock. DryRun branches on OnServer to open a server for reading or to call ReadWithoutWriting. Every reader hands back an optional plus an error string, and the claim returns a three-way enum.

The cause of the gap is that an opening failure only ever becomes an error string. OpenForWriting cannot say that the store was busy, so Repair and RepairProduct leave the status as a plain failure. The claim does know busy from failed, but only through its own enum. Other code, such as the copy and the builder, is moving to MKesLib::Result and Status with a failure kind. The Sage side is probably gaining OpenCompanyForWriting, OpenCompanyAsFound, LockForRepair and LoginLocksInStore. I would rather call those than keep a second copy here that can drift. The "as found" rule in particular belongs next to the store, not inside the repair.

My plan starts with Repair and RepairProduct. Both call Sage::OpenCompanyForWriting. One small template, CannotWrite, turns a failed Status into either outcome type, copying the reason and setting InUse when the kind is Busy. The claim and the dry-run probe now return a Status: the reason goes into Error, and in the claim the status becomes InUse only for Busy. The dry run previously marked every probe failure as InUse, and I keep that. Whether the claim locks through the store's own connection is now asked of Sage::LoginLocksInStore rather than inferred from OnServer. That means the embedded dry run can pass its connection too, if the store says its logins live there.

Reading becomes ReadAsFound, one path for both backends. It opens through OpenCompanyAsFound and keeps the ReadableStore alive in a caller-owned optional, so the dry run's probe can use the same connection. It reads under a ReadSnapshot, and ends the snapshot only when the read succeeded. A failed read keeps its own reason, and the snapshot rolls back as it leaves. The read note comes from the store. A small Records helper adapts each Result back to the optional-plus-error shape the planning code already uses, including the re-reads inside the write transaction that feed RequireSettled.

There are a few edge cases. On a full disk (ErrorKind::Full, ENOSPC or EDQUOT) I must drop the open store before falling back to the read-only reader, so no read-write connection stays open beside it. The other failure message uses store->Where.Label(), which is valid because the store is set before the try. The version check in Repair still throws ReadFailure as before. This file no longer needs the unistd.h, paths and sqlite_connection includes. The callers of ReadCompanyRecords and ReadProductRecords elsewhere need a look, because their signatures change.

Tests should pin down several things. A store held busy when the repair opens it yields InUse with a reason. A read-only store yields an error, not InUse. A claim failure that is not busy leaves the status unchanged. A dry run on a writable SQLite folder leaves no write-ahead log files behind. The full-disk fallback still reads, and both server and embedded dry runs report the read note.